PNG brush loading only builds and runs on POSIX systems today. It depends on directory calls and a PNG library that the Windows build lacks, and it opens files through a narrow path, so brushes whose UTF-8 path has non-ASCII characters would fail on Windows. A Windows user should be able to load a PNG brush with the same checks and the same RGBA result as on other platforms.

Right now `LoadPngBrushImage` reads the file with a narrow `std::ifstream` into a byte vector. It treats `!in.good() && !in.eof()` as unreadable, checks the header size against `kPngBrushMaxSide` before decoding, then calls `lodepng::decode` straight into `image.rgba`. The same file also holds `ParseDir`, built on `opendir` and `readdir`. Those includes and the narrow path are what keep this from working on Windows. I want to keep the platform-free part in one place: reading, the signature and header check, the size cap, and the check that the decoded size matches the header. Decoding moves behind a `DecodePng` that has one body per platform, LodePNG on POSIX and GDI+ on Windows. The Windows decoder must hand back straight, not premultiplied, RGBA with packed rows, or brushes will differ between platforms.

Reading goes through `fopenUTF` in a chunked `fread` loop, and `ferror` decides failure. An empty file still reaches the header check and is reported as not a PNG file. On any decode failure or header mismatch I reset `image` so no partial pixels stay behind. `ParseDir` moves to a POSIX-only source, and that is why `NamesPng` leaves the anonymous namespace. Tests should cover a non-ASCII path, an oversized header refused before decoding, a header/decoded size mismatch leaving the image empty, and the same RGBA from both decoders.